Large update forms freeze while their list fills. Today, opening a form such as update scores reads the whole table in one go before anything paints, so with thousands of rows the window goes blank and stops responding for a long time. The list should show its first screen of rows at once, then keep filling in the background while the window stays usable. The user should see how many rows have come in so far. Sorting and filtering should work normally once the list is complete, and closing the form should stop any further reading straight away.

Right now fillList calls the spec's load member on the data component, moves the whole record set into the model with setRecords, and closes the recordset. That is one blocking read on the GUI thread. The form cannot paint until every row is in the model, so a big table means a frozen window and no sign of progress.

The data component will gain LoadListChunk(list, afterID, rows), which reads rows in stored order after a given ID. Each chunk carries an "ID" column, so I can resume from the last one read. I'd rather not move this onto a worker thread. The model, the filter model and the recordset code all live on the GUI thread, and moving them would be a much bigger change. Instead I'll read a stretch at a time from a single-shot QTimer with interval 0, so events get handled between stretches. The spec gets a chunkList number, where 0 keeps the old whole read, so forms opt in one at a time. It also gets a recordsName for the progress line.

The first stretch should be small, 200 rows, and read synchronously inside fillList so the form paints with rows already there. The next stretch shouldn't start until the list has actually painted, otherwise a 16384-row read would land before the first paint. So I install an event filter on the list's viewport and wait for its first Paint event before restarting the timer. As a fallback, the timer also fires after 100 ms in case no paint ever arrives. Later stretches are 16384 rows, which keeps the number of round trips down while the window still answers between them. While rows arrive I show "Loading scores… N so far" as the filter's placeholder, saving the real hint so I can restore it afterwards. I also tell the filter model to wait and hold the list's sorting, because re-sorting or refiltering on every append would waste work and make rows jump around.

Edge cases. An empty table still needs its columns, so if the very first chunk is empty I use setRecords on it. A null chunk, or one with no ID column, ends loading where it stands, which mirrors a failed whole read. A short chunk (fewer rows than asked for) means the end of the list. In every one of these cases stopLoading restores the placeholder, releases sorting and waiting, and I emit listLoaded. A refill that starts mid-load must stop the old load first, so fillList calls stopLoading before clearing. Closing the form must stop the timer at once, but only if the close was accepted, in case RecordForm's closeEvent refuses it.

Other files have to change with this. The header needs the new members, the closeEvent and eventFilter overrides, isLoading and the listLoaded signal. The model needs appendRecords, the view needs holdSorting, and the filter model needs setWaiting. The data component needs LoadListChunk for each list number, and each form that opts in has to set chunkList and recordsName. The filter model's search text probably has to be built lazily rather than as rows arrive, so the test comment about it needs updating.

Tests should seed more rows than the first stretch, say 650 scores in a single transaction, and check several things. After the form opens, the first rows are present and isLoading is true. After listLoaded, every row is there exactly once and filtering and sorting work. Closing mid-load stops the reading. To make the in-between state observable, I'll add a static holdLoaderForTesting that keeps the loader re-arming every few milliseconds without reading. The data tests should read lists in small stretches and compare the result to the whole read: same columns, same order, every row once, and an unknown list number returning nothing.